When a backup is restored, the result list leaves out the sender information file (差出人情報ファイル), though the backup's own result listed it. Users may think it went missing. The restore result should list the same rows as the backup, and that row should say the file was left out on purpose.

In RestoreOthers, the loop over DataFolderFiles skips any name whose source file is missing. It skips Sender.ini in the same way, because the default sender belongs to the installation that uses the folder. That choice is right, but the silent continue means no row is appended to OtherResults. So the restore list comes out one row shorter than the backup list. I keep not copying the file. I split the condition so that a missing source is still skipped silently, while Sender.ini that does exist gets its row. A row coded Done would be a lie, and Failed would alarm the user. Nothing means "no row is shown", so it doesn't fit either. A new code for "left out on purpose" is the honest choice.

That code needs its own mark and reason in CopyResultMark and CopyResultReason, "－" and "復元対象外". The header comment that lists the marks needs updating too. The row should sit in the same place the backup put it.

Tests should pin down two things. A unit test checks that the last OtherResults entry is 差出人情報ファイル with the new code, and that dest still has no Sender.ini. A wizard test backs up and then restores, and checks that the caption lists of the two results match and that the sender row reads 差出人情報ファイル|－|復元対象外.